When the program is closed before the tray scan begins (for example from one of its dialogs, which run message loops), the icon loop still reads shortcut entries and tries to add tray icons for a window that no longer exists. A program that is already closed should add no icons.

The shortcut reader no longer uses a thread of its own. WaitFor now reads each entry on the caller's thread through ReadOne, and the destructor's Finish reads whatever is left. In AddIconsAsRead the loop checks IsWindow(TrayWindow) only after AddReadIcon has run. So if TrayWindow is already gone when the loop starts, the first pass still reads an entry and calls AddReadIcon before the closure is noticed.

The simplest fix is to test IsWindow(TrayWindow) in the loop condition itself, after the MaxTrayIcons test and before WaitFor is called. A closed program then reads nothing here and adds no icons. I keep the check after AddReadIcon, because the window can also close during a tray call. When the loop ends with a count of zero this way, the code after the loop decides what is returned, and that still needs a look. A test should close the window before the call and check that no icon is added.